The HTML options window has no way to load a page into its preview. A hidden, disabled, read-only preview area should sit in this window. It should have a context menu with an "&Open File" entry that lets the user pick a file, offering text and HTML-family types with HTM preselected, and shows its contents as UTF-8 text. If the file cannot be read, the user should get a message and the preview should keep its current text. This behaviour needs a test.

T_Form5 currently builds only the header and footer fields, Panel1 and the counters. There is nothing to show a file's contents, and TPrompts has no way to ask for one. I am adding Preview_html_RE, a read-only QTextEdit that starts hidden and disabled and sits in the layout, plus a PopupMenu with an OpenFile1 action that its custom context menu pops up. The file dialog goes through a new virtual, TPrompts::PickFileToOpen, rather than a direct QFileDialog call. That way tests answer it the same way they answer folders. The default implementation returns nullopt, so other prompt implementations behave as if the user cancelled. The filter table is kept as bar-separated description and pattern pairs, and NameFilters turns each pair into a dialog filter. "*.*" becomes "*" so files with no extension still match. The HTM entry, at index 1, is selected first.

Edge cases include a cancelled dialog (do nothing), a file that won't open (report errorString), and a file over the 16 MiB PreviewSizeLimit, which is refused so the preview doesn't stall. In each failure case the old text stays. TScriptedPrompts gets AnswerFile and records FileRequests. The test should check the hidden and disabled state, the action's text, that UTF-8 bytes come through as "café", that there are seven filters with HTM selected and All Files last as "*", and that a missing file produces one "Cannot open " message and leaves the preview unchanged.